Building the topic info pane and the notes pane when the main window opens slows startup, even when their bars are hidden. We want each pane made only when it is first needed: when its bar comes on screen, or when a request needs it. A late pane must show the current topic straight away, or its empty state if there is none. Requests that rely on a pane must still work before it exists. That covers finding in notes, getting plain notes, selecting text in resources or categories, inserting a picture, rendering ink and spell checking. The other pane must not be disturbed.

Today `SetTask` fills both panes in one pass. It handles the null-topic case for notes and info together, enables both, disables both when `GetNotesLock` reports a lock, and then writes the dates, duration, priority, percent, resources and categories into `m_pTaskInfo` before loading the notes. Every step is guarded by `if (m_pNotes)` or `if (m_pTaskInfo)`. That works because the window creates and wires both panes in its constructor, before the first `SetTask`. Once the window starts making panes through bar factories, that assumption fails in two ways. First, a pane created after topics have been shown would stay blank until the next `SetTask`. Second, requests such as `FindInNotes`, `GetPlainNotes`, `SelectInResources` and `InsertPictureIntoNotes` would quietly return nothing because the pointer is still null.

For the first problem, I want a way to fill one pane on its own. So I split `SetTask` into a per-pane show for the info pane and one for the notes pane, each with its own null-topic, enable and lock handling. `SetTask` then simply calls both. I add a pair of entry points that wire a newly made pane and immediately show `m_pShown` in it. Calling `SetTask` again when a pane arrives would look simpler, but it would reload the pane that already exists. That is wasted work, and it may disturb that pane's state, such as its selected tab. Filling only the new pane avoids both. The newly added notes pane gets `keepTab` 0, since it has no previous tab to keep.

For the second problem, the dispatcher has to be able to ask for the panes. I give `ITaskInfoHost` a `BuildPanes` with an empty default, so hosts whose panes always exist need no change. Small helpers on the dispatcher call `m_pHost->BuildPanes()` when the wanted pane is missing, then return whatever pointer is set afterwards. The request paths use these helpers instead of reading the members directly. `SpellCheckAll` also needs the notes pane before its loop, because it checks each topic in that pane. In the window, the panes become factory-made, the member pointers become `QPointer`, and the accessors build on demand. The destructor has to clear any pane factory that is still pending, because that bar may outlive the object.

Keeping the topic alive matters more now. Building a pane can run code that releases the shown topic. So the late-add paths take a `CComPtr` to `m_pShown` before showing it. In `SetTask`, the keep-alive moves ahead of the null check, which is harmless for a null topic.

Edge cases I need to handle: a pane added while nothing is shown must end up disabled, and for notes covered, with cleared text and ink. A locked topic must disable whichever pane is being filled, so the lock is now read once per pane. With no host, the helpers simply return the null pointer. `BuildPanes` builds both panes even when only one is wanted, which I accept. Building is re-entrant: `BuildPanes` leads to the factory, which leads to the add entry point and then the show. So the show must not ask for panes itself. The show functions only read the members, so this holds.

Tests should use a fake host whose `BuildPanes` adds fake panes. They should pin down the following. A pane added after `SetTask` shows that topic's values. A pane added with no shown topic is disabled, and the notes pane is also covered and cleared. A notes lock disables the late pane. Adding one pane makes no calls on the other. `FindInNotes`, `SelectInCategories` and `RenderNotesInk` trigger a build when the pane is missing. `RenderNotesInk` with a null topic does not build anything. With no host, these requests fail cleanly.